Tests that need a different working folder either carry their own private helper or switch folders by hand. If a check fails midway, the working folder may not be put back, and later tests then run in the wrong folder. Every test should share one restore-on-exit way to do this.

Today one test file defines its own InWorkingFolder class. That class creates the folder, makes it current, and puts the earlier folder back in its destructor. The destructor uses the throwing overload of current_path, so a failure to restore while unwinding could end the process. A second test sets the working folder by hand and restores it with a plain statement. If StringToFile or the expectation before it throws, that statement is skipped and the process stays in the scratch folder. Those scratch folders are later deleted, so following tests would run in a folder that no longer exists.

I will move the guard into the shared scratch header in namespace platform, next to ScratchDir. Its destructor will use the error_code overload of current_path, so it never throws. It stays non-copyable. Both test files then include the header and use it. The hand-written test gets a scope, so the old folder comes back before is_empty(work) is checked. A test should pin down that the working folder is the same as before once the guard's scope ends.